The logic that turns an embedded subtitle packet into a timed cue is private to the packet-parsing code. It starts the cue at the packet's pts and falls back to the default display time when the packet has no duration. Other decoders of embedded subtitle formats need exactly the same timing behaviour, so it should be reachable from outside that file. That keeps every format consistent and stops each one growing its own copy of the rules.

Today `timedCue` sits in an anonymous namespace. It takes the text, pts and duration. When `duration_ms` is not positive it uses `kEmbeddedDefaultDuration_ms`, and it clamps the end to INT64_MAX when `pts_ms + duration` would overflow. Both `cuesFromAssPacket` and `cueFromMovTextPacket` rely on it. Another embedded format decoder would need the same defaulting and overflow clamp. Copying those few lines elsewhere invites drift, for example one copy forgetting the clamp or treating a zero duration differently. So I'd rather expose this one helper than duplicate it.

I move the function out of the anonymous namespace and rename it `timedEmbeddedCue`, because a plain `timedCue` in the `velk` namespace would be too generic. I declare it in the header next to `kEmbeddedDefaultDuration_ms`. The header then needs `<string>` for the by-value `std::string` parameter. The two existing callers switch to the new name, and the body stays unchanged. The constant `kPacketFieldsBeforeText` stays private.

Tests should call the helper directly and pin down three cases: a zero or negative duration yields pts plus the default, a positive duration is used as given, and a pts near INT64_MAX gives an end of exactly INT64_MAX. Existing ASS and mov_text packet tests should still pass unchanged.